The chat tests each build expected wire messages their own way. One test file has local helpers for arrivals, departures and lines, the shared support has SaysBytes and Content, and this dispatch test strips the transport header with its own PayloadOf. We want one shared set of message builders that every test uses, so that expectations about the bytes on the wire cannot drift apart.

In this dispatch test, SaysCutShortYieldsNothingAndIsNotRelayed gets the received part of a line by running a local PayloadOf over SaysBytes(line). PayloadOf drops the first two bytes, the transport header, and SaysBytes comes from the shared test support. At the end the test checks what Alice is relayed against SaysBytes(line). Another test file already has Says, Whole and Payload helpers built on CPacket, where Payload skips the same two header bytes. The plan is to move those helpers into a shared common/wire.h, which test_support.h will include, and to remove SaysBytes and Content. Here that means dropping the anonymous-namespace PayloadOf and using Payload(Says(line)) and Whole(Says(line)) in its place.

The shared Says has to accept a ChatEvent, because that is how this test and the conversation tests call it. The old helper took a name and text, so its call sites need a look. The meaning must not change: Payload cuts exactly two bytes and Whole keeps the full length, so the cut loop still runs every n from 1 to whole.size()-1, and the relay check still compares complete messages. The existing tests already pin this down and need no new assertions. They only have to pass unchanged against the shared builders.